The one-column image list on the main form can show entries, but it cannot be edited or reordered in place. Users can't press Delete on an entry, can't double-click it, and can't press an entry and drag it to a new position. The form needs to hear about key presses, clicks and mouse movement on the list. It also needs to show a pointer during the drag and to keep track of which entry is being moved while the list changes. Dragging must never carry entries out to other programs.

Today the list control is a thin wrapper over QTreeWidget. It has a header, one text per entry and a current entry, plus hitTest for the entry under a viewport point. It sends the form nothing about keys or mouse activity. The form's handlers (ListView1_KeyDown, ListView1_DblClick, ListView1_ItemClick, and the MouseDown/Move/Up trio) expect the runtime's conventions: key codes such as 46 for Delete, a shift mask of Shift 1, Ctrl 2 and Alt 4, and mouse moves that arrive even with no button held. So the control has to translate. I'll add static keyCode and shiftState helpers. I'll override keyPressEvent so keyDown is emitted before the base class acts, and override the mouse handlers to emit signals in viewport coordinates. itemClick is emitted only after the base press has made the entry current, so the handler reads the new selection. Move events with no button need mouse tracking, probably switched on in the constructor.

The form remembers the drag source across clicks. Entries can be removed or moved while that happens, so a plain int would go stale. A QPersistentModelIndex follows its row, so entryReference and positionOf wrap it. A removed entry reads as position 0, and position 0 gives the empty reference. The form then treats 0 as "no source".

Qt's built-in drag would carry entries out through startDrag. I'll override startDrag to do nothing, and setManualDragOut states that intent. The pointer is tracked as Inherited, Arrow or Image so tests can check it without a real cursor. Tests should pin down: Delete maps to 46 and Ctrl+Shift to 3; itemClick arrives after the current entry changes; a source reference reads 0 once its entry is removed and follows its entry when another entry above it is removed.